Pressing instrument keys in the main window has gaps in feedback and bookkeeping. A key pressed while no instrument is connected, or one lost when the link breaks before it is sent, vanishes silently. When a different instrument reconnects, the commands history keeps adding entries as if nothing changed, so one history can mix keys from two instruments. A held key looks the same in the history as a plain press. The user should get a brief status-bar note when a key does not go through, see when the instrument changes, and see held keys marked in the history.

Today the main frame installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter override, together with sendsInstrumentKeys, forwardKey and stopsPlayBack, decides which key presses go to the instrument and whether Esc stops a history that is playing. A focusWindowChanged lambda calls view_->AbandonKeys when focus leaves the window and its bars. AddHistoryEntry receives only the key names. There is no way for it to learn that a key failed, or that the instrument behind the link is now a different one.

I am adding new responsibilities to the frame, so I first move key routing out into its own KeyRouting class, owned as keyRouting_. I hand it the view, the playback, an isOwnWindow callback and an ExitFullscreen callback. The frame keeps isOwnWindow and drops its eventFilter override. The destructor ordering still matters: the children destroyed after the members still send events to the filter. So the destructor resets keyRouting_ first, in place of the old removeEventFilter call. Moving the filter whole is better than stretching eventFilter further. The frame then becomes a plain receiver of signals.

For feedback I add sayKeyNotSent and connect it to two signals, COmbrixView::keyNotSent and DocumentHost::keyNotSent. The host's signal is queued from the worker whenever a key's outcome is not Sent. The message should use a shorter timeout than the ten-second one. I also add instrumentChanged(serial, modelFile). The host emits it when a connection comes up with a selection whose serial differs from the last connected one, and never on the very first connection. AddHistoryEntry gains a hold flag and passes it to the commands bar, which has to change its AddEntry to match. Tests should pin down four things. The first connection must not announce a change. A reconnect to the same serial must stay silent. A failed StoreKey must send nothing and return false. A history entry for a held key must carry the hold marking.